Opening a task folder reads its project file with its own ad hoc parsing, separate from how project files are read elsewhere. That parsing quietly defaults a missing map type and zoom, checks the zoom and the four area coordinates in its own way, and writes its own refusal messages. A project file can therefore be accepted in one place and refused in another, or refused with different wording. The task folder should accept and refuse project files exactly as the rest of the program does, and report the same reasons, while still failing with its usual task-folder error.

Right now ReadTaskExtent opens the project with IniFile. It takes MapsType and Zoom through ReadInteger, defaulting to kOpenStreetMap and 0. It refuses a zoom outside 0..30. A local helper, ReadCoordinate, parses the four AREA keys with strtod and rejects empty, trailing-garbage or non-finite values. This is a second copy of project-file parsing with its own defaults and its own messages. It can drift from the program's main reader, which is why a file can be judged differently here.

I will replace all of that with ProjectFile::Read and take MapsType, Zoom, Left, Right, Top and Bottom straight from its result. Then ReadCoordinate, the zoom range check and the IniFile include can go. I am not tightening the local checks to match, because that would still leave two parsers to keep in step. Callers of ReadTaskExtent expect TaskFolderError, so I catch ProjectFileError and rethrow its what() text as a TaskFolderError. That way the wording comes from the shared reader. Because the read sits inside a try block, the ProjectFile is default-constructed first and assigned inside it, which probably needs a look to make sure it is default-constructible and assignable.

The regular-file check and the FindMapService check both stay. The shared reader probably accepts any integer map type, while only known services make sense for a task folder. Dropping the zoom bound is only correct if ProjectFile::Read enforces an equal or stricter range. I need to confirm that, along with how it treats missing or non-numeric coordinates. The old defaults for a missing map type or zoom also go away, whatever the shared reader does about them.

The test fixture's ProjectText needs a THREADS section with ThreadCount=1, probably because the shared reader expects that section where the old code ignored it. Tests should pin down several things. A well-formed project still yields the same extent and the same absolute, normalized projectPath. A zoom out of range, a missing area key and a non-numeric coordinate each surface as TaskFolderError carrying the shared reader's message. An unknown map type still gets the task-folder message.